Every mail send, receive or close of the mail dialog rewrites and syncs Fonel.ini, even when nothing in it changed. It also asks the keyring each time: it writes the password, or removes it when the box is unticked. So a user who never keeps a password still has the keyring asked at every run. The notice address is also written to the file on its own, apart from the other mail settings. The settings file should be written only when a value really changed. The keyring should be asked only when the password it should hold differs from what it holds.

Today SaveMailSetting loads the ini, sets every mail key and always ends with ini.Save(), so an unchanged file is rewritten and synced. For the password it calls secrets.Write whenever chkPass is ticked and txtPass is non-empty, and secrets.Remove in every other case. An unticked box, or an empty password, therefore costs one keyring call per save. The dialog also writes NOTICEADDR by hand with IniFile::WriteValue after MailDataChk, which is a second write of the file.

The file is the easy part. I take ini.ToBytes() right after Load, set the keys as before, and compare the bytes at the end. If they match and LoadError() is ReadError::None, I return true without saving. I keep the LoadError condition so that a file that failed to load is still written. NOTICEADDR moves in with the other keys, so the dialog's separate write can go. It is set only when the address is non-empty or the key already exists. That way a file that never held one does not gain an empty key, and counts as unchanged.

The keyring is harder, because I cannot compare against it without reading it, and a read is itself a call I want to avoid. So MailSetting carries what this run knows about the keyring: passKept (Nothing, Password or Unknown) and keptPass. LoadMailSetting fills them. An unticked box means Nothing, since that state was saved by removing the password. A ticked box reads the keyring once: Password with the value if it is there, Unknown if not. A migrated old password that went to the keyring counts as Password. SaveMailSetting then writes only when a password is to be kept and the state is not Password with the same text. It removes only when nothing is to be kept and the state is not already Nothing. This is why SaveMailSetting has to take the setting by non-const reference, and the header comment changes to match. Callers such as MailDataChk probably pass gSetting through already, but the call sites still need a look.

There are failure edge cases. A failed Write sets Unknown, so the next save tries again instead of trusting stale state. A failed Remove leaves the state as it was, so it is retried too. The local `kept`, which decides whether the old scrambled password may leave the file, is now derived from the state: keep, Password, and keptPass equal to txtPass. An old password is still removed only once the keyring really holds it, or when the box is ticked with the password emptied.

The dialog needs only small follow-ups. It drops the IniFile include and the NOTICEADDR write. It compares a copy of gSetting taken before MailDataChk, so it redraws the boxes only when a history, text or port actually moved.

The test should count keyring calls in MemorySecrets and watch the ini's inode to see whether the file was replaced. A fresh session is loaded and then run through send, receive, close and send again. It should keep the same inode and the same text and make zero keyring calls, and NOTICEADDR should be found in the file. After that, a table of steps covers each kind of change. A new destination or a new notice address writes the file. Repeating a step writes nothing. An unkept password touches neither the file nor the keyring. Ticking, changing and clearing a kept password should each cost exactly the writes or removes expected.